Drawing a mesh object can still be handed a separate list of texture names that overrides the texture store. That makes two ways to choose textures for a draw, and the loose list fits badly now that textures are owned objects. Mesh drawing should simply use the textures already bound.

Today DrawMeshObject takes an optional array of GLuint names and a count, and when the array is not null those names stand in for the texture store. Texture slots and background tiles are moving to an owning GlTexture instead of bare GLuint, and UploadImage now fills GlTexture pointers. A raw name array that sits beside the store bypasses that ownership and gives a second lookup path inside the draw. DrawObjectSlot already describes the other way: a scene slot binds each object's own textures, then restores the binding that was current before. So I drop the names and nameCount parameters, and DrawMeshObject always draws with whatever the 2D renderer has bound.

Every caller that passed names has to be checked. Those calls probably route through DrawObjectSlot's bind-and-restore instead, but I still need to confirm that. A test should check that a scene slot draws each object with its own textures, that the earlier binding is back afterwards, and that plain draws look the same as before.